The randomized poll simulation in the monitor test only ever touches inputs 1 and 2. The board's tracked values and the loop over inputs are hardcoded to two. Now that the rules may read inputs 3 and 4 as well, those inputs never receive simulated replies or missed replies, so their behaviour goes untested. The simulation should cover all four inputs. It should give a reply, or mark one as missed, only for the inputs the rules actually read, and leave every other input untouched, as a real poll would.

Right now `Board::values` holds two readings, and `applyPoll` loops over indices 0 and 1 only. For each of those it sets `outcome.came` for the digital and analog channel, stamps `latestReply` as received or missed, and then uses a `pick` draw to maybe change the status text. Inputs 3 and 4 are skipped by construction. The comment says they are never polled. That was true only because the rules read just the first two inputs, and that no longer holds. The real cause is that the set of polled inputs lives in the loop bound instead of one shared place.

The oracle already has `InputReplies`, with per-input `digitals` and `analogs` flags. I'll use a default-constructed `kPolled` of that type to say which channels a poll covers, so the generator and the oracle agree. I'd rather not just widen the loop to four unconditionally, because that would fake replies for inputs a real poll never asks about. So `values` grows to four, and the loop runs over `board.values.size()`. Each `came` flag is ANDed with the matching `kPolled` flag first. Because `&&` short-circuits, no random draw is spent on an unpolled channel. An input with neither side polled hits `continue` before the `pick` draw. For inputs 1 and 2, if both sides are polled, the sequence of draws should stay as it was.

There is one edge case: an input might have only its digital or only its analog side polled. The `latestReply` of the unpolled side must be left alone. Its `came` flag is false, so later status changes also skip it. The rest of the function, and anything that reads `values`, probably indexes by `i` and still needs a look. A test should pin down that an unpolled channel's `latestReply` and status never change across many polls, while polled channels on inputs 3 and 4 do get both outcomes.